The systems file only accepts `embedded` or `tcp://HOST:PORT` as an address, so there is no way to point a system at a real IBM i reached through its host servers. Users need to write `ibmi://HOST` or `ibmi://HOST:PORT`, where the port may be left to the port mapper's well-known one. Some sites block the port mapper, so users also need `signon_port`, `rmtcmd_port` and `dtaq_port` keys to name host-server ports directly. Bad values must still fail with the line number and a clear message, as other keys do.

Today `ValidAddress` accepts the literal `embedded`. Otherwise it requires the `tcp://` prefix, a colon that is not the first character after it, and a port from 1 to 65535 parsed with `from_chars`. Any other scheme gets the error "address must be 'embedded' or 'tcp://HOST:PORT'". `SystemConfig` has no fields for per-server ports. An unknown key such as `signon_port` falls through to "unknown key". So the new backend has nothing it can read from the file.

I am splitting the port check into a `ValidPort` helper, because both the address and the three new port keys need the same 1 to 65535 rule. `ValidAddress` will then loop over both schemes. `tcp://` keeps its old rule. `ibmi://` is accepted with no colon at all. A bracketed IPv6 host that ends in `]` is also accepted, so `ibmi://[::1]` works even though it contains colons. Anything that does have a trailing port still has to pass `ValidPort`. A rest that is empty is rejected, so `ibmi://` alone fails. Each port key stores an `unsigned short`. Zero means "ask the port mapper", and that is why a written value of 0 must be rejected rather than quietly treated as unset. I would rather extend the one validator and the one error message than add a separate ibmi parsing path. The format stays described in a single place.

The error text changes to "address must be 'embedded', 'tcp://HOST:PORT' or 'ibmi://HOST[:PORT]'". The existing `http://` case has to expect that full string. The shorter "address must be" checks still match. The port keys get "KEY must be a port from 1 to 65535" with the line number. The header comment on `address` should list the new form. The new backend and the parity suite, which now runs through the daemon's IBM i servers at several password levels, rely on this parsing. I should check that whatever builds a backend from the address dispatches on the `ibmi://` prefix.

In the existing ordering test I am changing the sample tcp port from 8475 to 7475. That is probably so it is not mistaken for a host-server port in examples nearby; the test means the same either way.

The tests should cover these cases. Accepted addresses include `ibmi://as400.example.com` with no port and `ibmi://[::1]:449` with a bracketed host and port. A section that sets `signon_port` and `dtaq_port` but not `rmtcmd_port` should parse to 8476, 0 and 8472, which shows that unset means zero. The rejections are a bare `ibmi://` on line 2 and `rmtcmd_port = 0` failing on line 3, not on the address line.